Copy Directory still walks the whole tree on the GUI thread under a wait cursor. On a large tree or a slow disc, the window freezes until the walk ends. It should build its list in the background, the way a large Copy already does. The clipboard should be emptied at once, and the wait cursor shown while the list is built. A walk that is given up should leave nothing behind. Separately, directory reading no longer finishes before the call returns. New Folder must still select and focus the folder it made, once the rescan has actually shown it.

Today `copy_selected_files` hands a large selection to a `BackgroundWork`. Before that it calls `abandon_copy` and clears the clipboard, and when `finished` fires it calls `put_on_clipboard`. `copy_directory` takes a different path. It holds an `OverrideWaitCursor`, calls `walk_tree` directly on `view_->source()` with a `TransferListWriter`, and puts the result on the clipboard, all on the GUI thread. `new_folder` calls `rescan()` and then looks up the new row with `view_->index_of_entry` straight away. Now that `rescan()` only starts `view_->rescan(told())` and returns, that lookup can run before the new rows exist.

For Copy Directory I want exactly the machinery Copy already has: stop the old build, empty the clipboard, run the build, deliver on `finished`. Rather than copy that block, I'll move it into a `build_list_in_background` that takes a function from a `std::stop_token` to `std::optional<QString>`. Copy passes `transfer_list_of(selection, stop)`. Copy Directory passes a walk, and that lambda must own what it reads: `view_->shared_source()` rather than a reference to the view's source, the table encoding, and a copy of `*tree`. That way a later change of directory can't pull anything out from under the thread. Inside an image the shared source also avoids reading the index again. `walk_tree` needs a stop predicate so that abandoning the build really ends a long walk; that overload probably has to be added in the tree walk code. Since the wait cursor now belongs to the background job rather than a scope, I'll pass `BackgroundWork::Cursor::wait` here and also to the paste list reading. The include of `wait_cursor.h` can then go from this file.

There is one detail in the shared worker lambda. If a stop is requested, I'll reset the optional on the worker thread. A large list that nobody will use is then freed there, not on the GUI thread. It also means a stopped walk's partial list is never put on the clipboard.

Some edge cases. The early beep in `copy_directory`, when there is no tree, stays before any background work starts. A Copy Directory started while a Copy is still building goes through `abandon_copy` first, so the older list never arrives. `copy_building()` and `copy_finished` now cover Copy Directory too, and the header comments say so. For `new_folder`, I'll capture the new folder's name and pass a `told(...)` callback to `view_->rescan`, so that `make_current` and `setFocus` run only once the view has been shown.

Tests should check several things. After Copy Directory the clipboard is empty at once, and the list is there after `copy_finished`. Starting another Copy mid-walk means the first list never appears. Closing or abandoning stops the walk. New Folder ends with the created directory current and focused in the directory list after the asynchronous rescan.